Two test files each carry an identical private copy of a helper that feeds a string to the code under test a few bytes per call, the way a pipe would. The copies can drift apart. I want one shared definition that both test files use, with the same behaviour as today.

Today the batch CLI tests and the dialect tests each define `MemoryReader` in an anonymous namespace. It captures the string and a step, plus an offset kept in a `shared_ptr` so that copies of the lambda advance together. On each call it copies `min({step, size, remaining})` bytes into the buffer and returns that count as `ptrdiff_t`, so it returns 0 once the data runs out. The two bodies match character for character. A fix to either copy, such as how it signals end of data, would have to be made twice.

I'm moving it into a shared header under tests/ and including that header from both files. This is simpler than a small test library and keeps the function inline in each test binary. The header needs its own includes for `<memory>`, `<cstring>`, `<algorithm>` and wherever `TReadFn` is declared, and the function must be `inline` or live in an unnamed namespace so it is defined only once. Neither file calls it with a qualified name, so existing call sites compile unchanged. The existing chunked-read tests remain the check that behaviour is unchanged.